The reply-reassembly fuzz target still drives the reader the old way: it decides burst ends itself from a single gap byte and only checks that each dispatched reply falls within a size range. It cannot express a station that is kept from reading, so late bytes turn up long after the earlier ones without the line ever having been seen empty. It also never checks that bytes are accounted for. The fuzzer should exercise arrival time and "line seen empty" as separate inputs. It should check that every byte is either used by exactly one reply or counted as dropped, and that only well-formed replies go on.

Today the harness reads each piece as length, gap and bytes. When the gap reaches ControllerLink::BurstGapMs it calls EndBurst itself, then calls Append with a dispatch lambda. That lambda only checks that a reply is at least MinimumRemainder and at most 26 bytes. The loop checks that PendingCount stays below 26, and a final EndBurst must leave it at zero. The link no longer works that way. It now reacts to the line being quiet, and when bytes are still waiting as the timer fires it restarts the timer, so late bytes join the burst. A harness that ends bursts on its own schedule tests a policy the station no longer uses, and it misses the case where time passes but nobody looked.

So I am splitting the gap byte. The low seven bits advance a running clock, and that time stamp goes to Append. The high bit means the line was seen empty before this piece, and only then do I call LineQuiet(now). Elapsed time and observed quiet become independent, which is exactly the distinction the link draws. I would rather not keep a harness-side threshold against ReplyAssembler::BurstGapMs, because the burst decision belongs to the assembler and has to be fuzzed there. The end of input calls LineQuiet at now plus BurstGapMs plus one, so whatever is still held must be resolved.

The assembler now takes two callbacks, one for each reply with its ReplyForm and one for drops with a count. The reply callback checks that a Whole reply passes IsWholeReply. Any other form must lie between LoneBurstMinimum and ControllerFrameLayout::Size. It adds the reply's size to a used total and still feeds DispatchReply, so the real indicator look-up keeps being exercised. The drop callback adds its count to a dropped total. Zero-length pieces can still occur, since the length is clamped to what remains, and they must be harmless.

The properties to pin down go beyond the old ones. HeldCount never exceeds MaximumHeld after any Append. Nothing is held after the final LineQuiet. The sum of used and dropped equals the total of piece bytes, so no byte is lost or counted twice. The dropped total matches the assembler's own DroppedBytes. The header comment also needs to describe the new meaning of the gap byte.